Drawing a tiny metafile at a huge pixel size with DrawMetafilePixels lets it consume an enormous work budget, as if it were hundreds of full surfaces. The budget should be capped according to how big the file actually is. That way a small file cannot demand huge amounts of rendering work just by being drawn large.

Today DrawMetafilePixels plays the picture one band of rows at a time, at most band_pixels pixels per band and never fewer than 8 rows. All bands share the work budget of a single play at the full target size. That budget grows with columns times rows. A metafile of a few bytes drawn near picture_limits() therefore gets the allowance of a very large surface, and every band can spend from it. The cost ends up tied to the requested size and not to anything in the file.

I want to cap the shared budget at the smaller of two amounts. One is the current size-based budget. The other is a fixed allowance plus a per-band share that grows with the file's byte count. Removing banding would not help, because banding is how memory stays bounded. Budgeting by bytes alone would starve large, legitimate files at small sizes. A play that hits the cap still returns false and leaves `out` untouched, as it does now.

The header comment needs to describe the cap, and the implementation has to work out the file's byte length. Tests should check that a tiny file drawn huge fails at its budget, and that an ordinary file at a normal size renders exactly as before.